Reloading the rates database unpacks all three members of the downloaded archive into the working folder and only then reads them back and parses them. The members can be as large as the size limit allows, so every reload writes and rereads that much for nothing, and parsing cannot start until unpacking ends. I want the reload to parse the members straight from the archive, overlapping the large offers file with its unpacking. Memory use should stay bounded. The results, error messages and stop behaviour must stay as they are. The timings should also show how long parsing worked and how long unpacking waited.

ReloadFromDisk currently calls ZipUnzip on the fresh archive, falling back to the one set aside. ZipUnzip opens the archive and checks that it holds exactly three entries under known names, none stated larger than the limit. It then writes 1.dat, 2.dat and 3.dat into the temp folder through extractMember. After that the reload confirms the three files exist and hands the folder to LoadDatabase, which reads and parses them and reports the index time. The unpack time is taken on the reload's clock once extraction is done, and the parse time is derived by subtraction. So every byte of a member crosses the disk twice, and the parse of 3.dat sits idle through the whole unpack.

I will split ZipUnzip's opening and checking into a helper that records each member's index and stated size. The inner read loop becomes a generic block reader that hands each unpacked block to a callback. That lets ZipUnzip keep writing files while a new path reads without touching disk. In the new path, 1.dat and 2.dat are small and the offers need the exchangers, so I read them whole into memory. 3.dat goes block by block to a parser on its own thread, through a small ring of eight 128 KiB blocks behind a mutex and condition variable. The ring keeps memory in flight fixed and makes unpacking wait when parsing falls behind. Reading 3.dat whole into a QByteArray would be simpler, but it could cost as much memory as the limit allows.

This needs an incremental offers parser in the other file: KursStream, which takes blocks cut anywhere and carries a split line between them. It must produce exactly the records, dropped count and line-numbered errors that ParseKurses gives. That is why parseKursChunk has to append behind the offers already stored, accumulate the dropped count, and report its last line number. The out-of-memory error also moves into a shared ThrowOutOfMemory so the streamed parse can report bad_alloc per file.

The edge cases decide the shape. A data error must not short-circuit verification: a damaged archive has to fail as an archive, whatever its first lines held. So the parse keeps its first error and quits the ring, the unpacker keeps reading into a scratch buffer to check the rest, and only an archive that unpacked whole rethrows that error. The stated size may lie, so the running total of bytes actually unpacked is checked against the limit. The stated size only sizes the first room, clamped. A stop request ends the unpack as not whole. If no thread can be created, I catch system_error and parse each block on the unpacking thread. A scope guard ends the ring and joins the parser on every exit, since the parser refers to locals. parse.end only runs when the member unpacked to its end.

ReloadFromDisk then no longer writes members or checks for them, so the MembersMissing path goes away here. Reindex is called directly and timed for the index figure. Unpack and parse end times come from the shared clock, with two new figures for parser busy time and unpacker wait time. Cleanup is timed from its own start. Whoever displays these timings probably needs a look.

Tests should pin down several things. Streamed and whole-buffer parsing must agree on records, skipped counts and error texts, with blocks split inside lines and between CR and LF. A data error in 3.dat surfaces only when the archive is intact. A truncated archive reports no archive even though its first lines are bad. A member larger than its stated size fails. A stop mid-member throws LoadStopped. Nothing is left in the temp folder afterwards.